Copying a table into its own database file is refused only when the destination is written exactly like the source path, ignoring case. If the same file is named another way, for example with "./", "..", or a symbolic link, the copy goes ahead and can delete or overwrite the source table. Any such copy onto the table itself should be refused.

Today TVEZTable::CopyTable decides whether the copy lands in its own file in one of two ways. One is the to_own case with overwrite. The other compares made_database->DatabaseFileName() against own_database->DatabaseFileName() with AnsiSameText, which only catches textual equality ignoring case. A path like "dir/./file" slips past that check. The "into it self" refusal then never fires, and the copy may destroy the source. I will add a small helper in the anonymous namespace. It keeps the AnsiSameText shortcut and otherwise compares the platform's canonical paths, which means including the os file-queries header. Canonicalising can throw for a path that cannot be resolved. In that case I treat the two names as different files rather than let an exception escape.

The test in CopyRefusals builds other_path by inserting "/./" before the file name. It copies "Runs" there without overwrite, and expects the native error 30447. That pins down that the refusal now reaches the differently spelled path.